In WHERE conditions, comparing a column with a constant of a different kind gives wrong results. Today the constant is first turned into the column's type. So an integer column tested against 2.5 sees the constant cut, and a very large exact number tested against a double column loses digits. Numbers of different kinds should compare by their real values, as they already do when neither side is a constant. Text constants compared with date or time columns should still be read only once per statement. Filters then return the correct rows.

Today `CompareOperands` sends a comparison straight to `CompareTo` in these cases: either side is null, both sides share a type class, the right side is a reference, or the right side is not the condition's own constant. In every other case the constant is converted to the left operand's type and cached per type in `convertedConstants_`. When that conversion fails, it falls back to `left.Compare(right)`. The conversion is the cause of the bug: turning a numeric constant into the column's type changes the number before the comparison ever happens. The fallback also uses a different method from the rest of the function.

I will narrow the cached conversion to the two cases where it keeps the meaning. The first is a date/time column against a character constant, where reading the text once per type saves parsing it on every record. The second is a floating column against an exact constant, where converting to double once gives the same answer `CompareTo` would give. That holds only while the double is exact, so I accept the conversion only when its magnitude is at most 9007199254740992, which needs `std::fabs` and `<cmath>`. Everything else, including an integer column against a fractional or decimal constant, goes straight to `CompareTo`, which compares the numbers as they are. I am not adding more conversion special cases, because `CompareTo` already handles mixed classes correctly. The failure fallback becomes `CompareTo` as well, so an unconvertible constant behaves the same way as the uncached path. Unsigned parameters now arrive as exact DECIMAL values, which probably makes this path much more common.

Tests should cover these cases. An integer column holding 2 compared with 2.5 must not match `= 2.5`, and `< 2.5` must match. A double column compared with an exact constant above 2^53 must be decided correctly. A date column against a text date must match. A text that is not a date must fall back without crashing. Null operands and reference operands should be unaffected.